The program has no working keyboard options yet: there is no way to toggle shrinking and small or large key caps, no key-font command, and no manual sizing where the user drags the layout window to set the design, default, switch or minimum size. Users need these to size their keyboards.

Program's constructor currently builds designer, busy, sizing (AutomaticSizing) and displayModes, then hands the designer its owner. The key-font command, the keyboard options and manual sizing now exist as classes, but nothing owns an instance, so their menu handlers have nothing to call. I add keyFont, options and manualSizing as members after displayModes and initialise them in that order. The order matters: options takes references to displayModes, sizing and keyFont, and manualSizing takes displayModes, sizing and messages, so each must be declared after the members it uses. main stands in for several interfaces: key check boxes, sizing page, menus.

ManualSizing keeps its title as a const std::string reference. Passing main.BaseCaption() probably binds a temporary that dies once construction ends, so I still need to check what BaseCaption returns before relying on that. A test should build Program and run a manual-sizing command that raises a message box.